The idle-step helper for modal-dialog tests guards against hangs with one timer that starts when the helper is built. After a fixed time it cancels every modal form and fails the test. That punishes a test that runs several dialogs one after another over a longer total time, even when each dialog ends promptly. A step that must wait for its dialog to appear has to keep re-queueing itself, which keeps waking the loop. Only one helper can live at a time. I want the hang guard to time each modal loop, not the whole test, and a simple way to hold a step until a condition holds.

Today TIdleSteps hooks Application->OnIdle and runs one queued step per idle turn. Before each step it posts WM_NULL so that the loop wakes for its next look. The guard is a thread timer made with SetTimer(nullptr, 0, pump::WaitLimitMs, &TIdleSteps::Expired). The system calls that procedure with none of our data, so the object reaches itself through a static Current() pointer, and only one object can exist at a time. When the timer fires once, it cancels every form whose state has fsModal. It reports a failure if any form was modal, and it clears the steps in either case. The clock therefore runs from construction. A test that opens three dialogs, each closing well within the limit, can still be failed by the third one.

The waiting is also crude. The clicker and typist helpers look for the active form, and if it is not up yet they queue themselves again with Then. Every idle turn then posts WM_NULL and runs the check again, so the loop spins instead of resting until something happens. They also need a back-pointer to the steps object just to re-queue.

I want the guard to measure how long one loop has been running. Each look collects the forms whose FormState contains fsModal and compares that list with the list from the last look. If the list is empty or has changed, I store it and restart FSince from GetTickCount. Only when the same forms stay modal for pump::WaitLimitMs do I add the failure, clear the steps and set mrCancel on exactly those forms. The look runs on each idle turn and also on a periodic tick, because a loop that is truly stuck, or one whose steps keep queueing themselves, may never go idle in a useful way. For the tick I use a window from AllocateHWnd bound to this instance, so the timer message reaches this object without any static. That also drops the one-object limit. The tick interval is 50 ms, short enough to serve as the retry clock for waiting steps and cheap otherwise. In the destructor I restore OnIdle first, then kill the timer and free the window, so no tick arrives for a dead object.

For waiting, I give each step an optional Ready predicate. Idle still calls Watch, but while the front step's Ready answers false it posts nothing and returns. The next message of any kind brings another look, and the watch's tick guarantees one within the interval. Then becomes ThenWhen with no predicate, so existing callers keep their behaviour. The clicker and typist lose their Steps pointers and self-requeue. Each exposes a static ActiveForm, and its run helper queues its one step behind a predicate that checks ActiveForm is not null.

One edge case I accept and document: if a new loop starts on the same form right after the last one ended, with no look in between, the lists compare equal and the time counts as a continuing loop. The class comment should also say that steps are meant for ShowModal loops of the class library's forms, because their idle turns are the ones that call OnIdle.

Tests should pin down three things. A sequence of modal dialogs whose total time exceeds the limit must pass. A dialog that no step closes must fail and be cancelled rather than hang. A step held by an unready predicate must run once the form appears, without being woken by its own posted messages.